The driver hard-codes its own copies of the wizard's control ids for the loading and begin-download pages: the check box, progress bar, stage text and time text. If the wizard renumbers a control, these copies silently go stale and the driver works the wrong control. The driver should always use the same ids as the wizard itself.

Right now this header defines kCheckBoxControl, kProgressControl, kStageControl and kTimeControl as the literals 1005 through 1008. Those numbers have to match the wizard's dialog resources, and nothing checks that they do. The other driver headers and the table control have the same problem. They duplicate 1000, 101, 102, 1004, the wizard button ids and the property and message strings. The fix is one shared header, ids_wizard.h, that both the wizard and the driver include. Here I would include it and bind each constant to IDC_FACTORY_SETTINGS, IDC_PROGRESS, IDC_STAGE_TEXT and IDC_TIME_TEXT.

I keep the zdriver names as aliases rather than replacing every use with the IDC_ names. That keeps callers unchanged. The shared header has to hold the values the old literals had, or the wizard's resources have to move with it. This probably needs a look at the .rc files. A static_assert or a driver test that finds each control by its id on a live page would pin the match down.